The fault-injecting VFS wrapper that simulates a full disk hand-writes one pass-through function for every slot of sqlite3_io_methods. Only xWrite, xTruncate and xFileControl do anything interesting; the other fifteen just repeat the same call to the underlying file. That boilerplate hides which methods actually carry behaviour, and any of those copies could pass the wrong argument or call the wrong slot without anyone noticing. I want the pure pass-through slots expressed once, generically, so that the three overridden methods stand out. Behaviour must stay exactly the same.

Right now every sqlite3_io_methods slot in this wrapper has its own free function: xClose, xRead, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xSectorSize, xDeviceCharacteristics, the four Shm functions, xFetch and xUnfetch. Each one unwraps the file with real(f) and calls the same slot on real(f)->pMethods with the remaining arguments unchanged. Only xWrite and xTruncate, which return refuse() when full is set, and xFileControl, which refuses SQLITE_FCNTL_SIZE_HINT while full, behave differently. The methods table at iVersion 3 lists all eighteen functions by name.

The problem is duplication, not a bug. Every forwarder is a hand-copied signature plus a hand-copied call. Nothing ties a function's parameter list to the slot it fills, apart from the fact that the table initialiser would fail to compile if the signatures disagreed. The argument order inside the forwarded call is not checked at all. Reading the file, you have to scan fifteen near-identical bodies to find the three that matter.

My plan is a class template keyed on a pointer-to-member of sqlite3_io_methods. A partial specialisation deconstructs the member type R (*)(sqlite3_file*, Args...) and defines a static call(sqlite3_file*, Args...) that dispatches through (real(f)->pMethods->*Method)(real(f), args...). A variable template named forward, which aliases that static function, lets the table write forward<&M::xRead> and so on. Because the signature comes from the slot itself, the forwarder cannot disagree with it. Each instantiation is a distinct plain function, so its address is a valid C function pointer. I also want xWrite, xTruncate and xFileControl to use the same forward for their pass-through branch, which removes the last hand-written forwarding calls.

I considered a macro that stamps out the functions, but it would still need each signature spelled out, or at least the arguments passed in, and it reads worse. A single variadic forwarder is not possible because the slots differ in arity and in return type. I am choosing the template-deduction route because it needs nothing per slot beyond naming the slot. It does need C++17 for template <auto>, so the build's language standard needs a check. Whatever compiles this file must already accept template <auto>, or the setting has to be raised.

There are edge cases to check. xShmBarrier returns void, and "return expr;" with a void expression is legal in a void function, so R = void works without special handling. Arguments are forwarded by value, which is fine because every parameter is a scalar or a pointer. The table still holds 3 and the same eighteen slots in the same order, so nothing about iVersion changes. The functions in this file seem to have internal linkage, perhaps through an anonymous namespace, and the template needs to sit in that same scope. The static call functions get no C language linkage. Storing them in sqlite3_io_methods relies on the usual compiler tolerance for this, exactly as the old free functions did.

The existing tests that drive the full-disk wrapper should be enough. They need to confirm that ordinary reads, locks and WAL shared-memory operations still reach the real file. They also need to confirm that writes, truncates and size hints still fail with SQLITE_FULL once full is set and succeed when it is clear. A WAL-mode run matters because it exercises xShmMap, xShmLock, xShmBarrier and xShmUnmap, including the void-returning one.